The end-to-end tests drive the program by sending raw numeric command identifiers such as 6002, 3004, 14007 or 7021. Each number needs a comment to say what it does, and the tests quietly break or do the wrong thing whenever the command table's numbering shifts. Commands that have no fixed number, such as the ROP ones, need a lookup and an index offset by hand. The tests should name commands by their action names ("Action_Copy_ColorRGB", "Action_Color_HSV" and so on), so they read clearly and stay correct when identifiers are renumbered.

In this inspection test file, every command goes through `app_->Command` with an unsigned literal. The `CopyBy` helper takes an `unsigned command`, clears the clipboard, sends the command and returns the clipboard's Unicode text. The tests call it with 6002, 6020, and 6024 to 6035 for the window facts. The cached-value test sends 14000, 14007, 14402 and 14400. The line-height test sends 3004, 3099, 4099 and 5099. Fewer than half of these carry a trailing comment, though the number alone means nothing. The magnifier test shows the deeper problem: the ROP command has no stable number, so it is found with `zorvik::CommandByName`, checked for null, and sent as 40000 plus `CommandIndexOf`. The test is computing the program's own numbering scheme by hand.

The cause is that the tests hard-code identifiers that belong to the command table. The table already has a name for every action, and the names are what the program itself uses. So the driver should accept the action name and resolve it against the table. I'll give the driver's `Command` a `const char*` form, probably built on the same lookup the ROP test does now. Then a renumbered table cannot make a test press the wrong button, and no test has to know about the 40000 offset.

One alternative is to keep the numbers and add named constants in the tests, like the `kCustomMenu` and `kCustomToolBar` the custom-pages test defines. That still duplicates the table and goes stale the same way, so I'll drop those constants too. Another is to look up the name in each test, as the ROP test does, but that repeats the null check everywhere. Resolving once, inside the driver, keeps each call to one line.

An unknown or misspelt name must not turn into a silent no-op. It should make `Command` return false, and ideally be reported, so that an `ASSERT_TRUE` around it fails clearly. `CopyBy` ignores the return value, so a bad name there shows up only as an empty clipboard. That is still a visible mismatch, but I should check that the lookup failure is loud enough. Toggle commands stay toggles: "Action_WinInfo_InfoOnOff" sent a second time still turns the window lines off, and "Action_Test_FlipHorizontal" sent twice still leaves the view mirrored because it is a radio choice. The meaning of each call must not change, only its spelling.

Other tests change along with this file. The settings, DPI, capture-mode, magnifier and custom-page tests all send literals such as 2010, 7021, 7012, 7001, 6023, 1012 and 7023. Where a test compares stored data against raw identifiers, as with the hidden menu item 6001 or the five default toolbar buttons, it needs the identifier for a name rather than a literal. The custom-pages test will include the command table header for that, and it will build the expected toolbar list from "Action_Grid_Disp", "Action_Menu_Color", "Action_Menu_Pos", "Action_Menu_WinInfo" and "Action_Menu_Setting". Comments that only repeated what the number meant can go. I'll keep the ones that add something, such as "cache the information here" and "quarter turn clockwise".

The assertions stay exactly as they are: the clipboard text for each copy command, the edit box contents after each write, and the client height growing by 18 lines and shrinking by 14. Passing unchanged shows that each name maps to the command the number used to select. If the driver has its own tests, they should check that an unknown name is rejected rather than sent.